Several test files each carry their own identical copy of the code that loads the persianphotos plugin library and returns its API. If the load path or error handling has to change, every copy must be edited in step. The tests should share one loader instead.

Right now this test file, and at least two other test files, each define a local Photos() function. It lazily creates a host::PluginLibrary held in a function-local static. It builds the path from host::ProgramFolder() plus "persianphotos.dll" on Windows or "libpersianphotos.so" elsewhere. On a load failure it prints the error to stderr and aborts. The copies are character-for-character the same, so they can drift apart, and each test binary pays for the same boilerplate.

I'll move that body into a shared header, photo_plugin_loader.h, as test::Photos(). Each file then includes the header and writes `using test::Photos;` so existing call sites stay untouched. Callers keep the same semantics: one leaked library per process, and an abort on failure.

The shared function needs to live in a header or a linked source that every test target picks up, so the build setup probably needs a look. The function-local static should still be unique per binary, which an inline function guarantees. Existing tests exercising Photos() cover this; no new test is needed beyond confirming they still load the plugin.